The circle tool has no beads mode: choosing beads and dragging a circle falls through to an ordinary stitched circle instead of placing beads. A bead circle should put one bead in the middle of every cell that a filled circle of the same box would stitch. Dragging with the right button should clear the knots and beads on those cells. Users expect beads to follow the same shape as the stitches.

CircleDrawer's finish dispatches on mode. Rectangle drawing and BackStitchOutline each get their own handling, and everything else goes to eng::addCircle with Filled deciding hollow or solid. Beads therefore ends up as a stitched circle. I am adding a Beads branch that calls a new beadCircle helper. For the cells I will use platform::ellipseCells(width, height, false, ...) from platform/raster.h. Its header says it yields the cells of the ellipse filling the box "as a circle is stitched", symmetric about the centre and touching all four sides. Using it means the beads land on the same cells the filled circle covers, and I avoid keeping a second rasteriser in step by hand.

Each cell is offset by the DesignBox origin (b.L, b.T). For a nonzero colour I add a French knot entry at the cell centre (x + 0.5, y + 0.5) to DesignFrenchKnots. Colour 0, the right-button erase, calls DeleteFromArea over that single cell. An empty box yields no cells. The test should check that bead positions match the cells a filled circle stitches for the same drag.